Confirming a boning-room weighing takes noticeably longer than it should, and it gets worse over a slow link to the database. Each confirmation makes several separate trips to the server. It writes the pieces, then reads the entry label's data on its own, then commits, and afterwards reads the station's totals and weighing history again. The operator waits on each of these before the next piece can be weighed.

The goal is for a confirmation to make as few trips as possible without changing what is written, what is printed or what the grids show. A label refusal must still undo the whole weighing. Pallet reading must keep working as it does now.

Right now `ConfirmacaoPesagem::confirma` hands `GravacaoPesagem::grava` two callbacks. One runs before the pieces and re-checks the read units. The other runs after the last piece, calls `ImprimeEtiquetaEntrada` and optionally prints the production-exit label. Then `grava` commits. `ImprimeEtiquetaEntrada` both checks the layout and reads the label's data, and that read is probably a round trip of its own. The COMMIT is another, and reopening the totals and grid afterwards is a third. The database layer already has `Query::openTogether` and a commit that carries prepared reads, so these reads can ride along with statements that are sent anyway.

I want the label's data opened in the same round trip as the last piece's write. That read has to see the pieces, and the write is the statement just before it. So the label work splits in two. A preparation step checks the layout, builds the composition and binds the data query without opening it. A sending step spools the label once the data is open. Calling the preparation before `grava` has a useful side effect: a layout the station cannot use is refused before any piece is written, rather than written and rolled back. The production-exit label keeps its current path through `imprimeEtiquetaSaidaProducao`.

The positional arguments of `grava` do not scale to four hooks: before the pieces, reads to join the last piece, after the pieces, and how to end the transaction. A struct of named steps is clearer, and the default commit keeps the existing callers unchanged. `grava` passes the joined reads only to the last piece's `gravaPeca`, which uses `openTogether` only when that list is non-empty. After the ending hook, `grava` commits only if the transaction is still active. That way a hook that commits with its own reads attached is not committed twice, and a hook that does nothing still gets the default.

The ending hook calls into the form's new `ConfirmaELeGrids`, which has to exist and probably goes through `TotaisEstacao::ConfirmaELe`. That method binds the totals and grid queries and commits with them attached. It also records the parameters and the database's statement count at that moment. `AbreTotalEPrincipal` reuses those results only when the parameters match and nothing has been sent since. Otherwise it reads again, so a stale result is never shown. I leave the hook unset while a pallet is being read, because there the unit is committed with its pallet and the totals are shown then.

Several edge cases need care. `dadosEtiqueta` is a local whose address goes into the steps, so it has to outlive `grava`. Declaring it inside the same try block guarantees that. A refusal from `EnviaEtiquetaEntrada` has to surface as an exception so that it still undoes every piece, because its return value is not checked here. I need to look at how it reports a spool failure. `naoImpressa` keeps the message fallback in one place for both labels. When `l.imprimeEtiqueta` is false, nothing joins the last piece and it opens as before.

Tests should count round trips for a normal confirmation with an entry label and check that the count drops. They should check that a refused label still leaves no pieces written. They should check that the grids after confirmation include the new piece and match a fresh read. They should check that a pallet confirmation still commits through the default path. And they should check that changing the order or production location between confirmation and display forces a fresh read.